When an import file uses a decimal comma, the amount parser drops every comma as a thousands separator. "1,50" becomes 150 and "0,125" becomes 125, and the row is stored silently at a wildly wrong amount. A comma should be accepted only as a genuine thousands separator. Any other comma should reject the row with a clear Chinese message explaining what to fix.

Today amountOf strips a leading ¥ or ￥ from the cell text and then removes every comma before matching the text against the plain number pattern. That is fine for "1,234.50", but a file written with the decimal comma loses its fraction. "1,50" turns into 150, a hundredfold error, and nothing warns the user. Guessing which role a comma plays is unreliable, because "1,500" reads both ways. So I allow commas only in the strict grouped form: an optional minus, a first group of one to three digits that does not start with zero, then one or more groups of exactly three digits, then an optional dot fraction. Anything else is refused.

The refusal returns nullopt with a Chinese message. It quotes the original cell.text and suggests using "." if the comma was meant as a decimal point. Text without a comma takes the same path as before. Tests should pin "1,234.50" and "12,345" as accepted, and "1,50", "0,125", "1234,567" and "1,23,456" as refused with that message.